The live page resends the whole screen as a full PNG every time a frame changes, even when only a small part of it differs. Viewers should instead get just the changed area. One that has missed too much should still get the whole screen once. This cuts encoding work and bandwidth when the screen changes often.

Right now LivePage keeps one base64 PNG of the latest frame in frameData_ and tags it with encodedNumber_. Any viewer whose frame number differs gets that whole picture as a "frame" event. A one-line change on the OSD therefore costs a full-screen PNG per frame. I want to send instead the PNG of the smallest box where a frame differs from the previous one. When the sizes differ, the box is the full screen. When nothing differs, there is no box. I'll keep the previously encoded surface, plus a short deque of patches (keptPatches, 16) that ends at encodedNumber_, each recording its base frame.

A viewer is caught up by the shortest run of patches starting at its own frame, or at a whole-screen patch. A viewer that is too far behind, or brand new, gets one whole-screen event. That event is encoded lazily and cached by wholeNumber_, so it is built once rather than once per viewer. takenNumber_ records what the encoder last looked at, so an unchanged frame isn't re-diffed. The event data now carries the number, x, y, w, h and the PNG. The browser side probably needs updating to draw each patch into its box. Tests should decode the patches and check that composing them reproduces the real frame. They should cover both a late-joining viewer and one that is many frames behind.